When a save of the settings file fails, or when a save takes in changes that another program (an editor, a sync tool) made to the file, the settings window says nothing. The user should see this on every page of the window. Otherwise a lost save or a merged-in outside edit goes unnoticed.

Today the SettingsWindow detail pane holds only the page heading and the page itself. Defaults already reports a failed save through errorText(). It now also gets a notice() that says outside changes were taken in, or that what stood in the file's place was set aside. Nothing in the window reads either one. Showing them inside individual pages would repeat the work and leave some pages silent, so I'll put one label right under m_heading in the shared detail pane. It gets the same detailMargin sides and a small top gap of detailMargin / 3.

The label comes from settingsFileMessage(Platform::defaults(), detail), a helper in its own header. I expect it to watch the Defaults object and update its text when errorText or notice changes. It probably should hide itself while both are empty, so the layout doesn't gain a blank gap. That behaviour needs checking in the helper. The Defaults tests for merging outside changes are elsewhere. Here I'd check that the label appears on any page after a failed flush, and that it clears after the next good save.